Run-time error numbers are currently plain qint32 constants in a namespace. Any integer can therefore be passed where an error number is expected, and nothing checks it. Error numbers should be a distinct type, so that raising or formatting an error only accepts a known error kind. Every call site, such as the listing writer's non-finite-value error, should keep raising the same error with the same message.

Today the listing writer reports a value that is not finite by calling RaiseError with err::kOverflow. The error carries a bilingual message naming the section, the optional part and the label. err::kOverflow is just a qint32 with the value 6, so RaiseError, RuntimeError and ErrorText all take raw integers. A stray count or index would compile there without complaint. I am turning the error numbers into a scoped enumeration backed by qint32, with the same numeric values. Displayed numbers such as the "6 Overflow" line in the history stay the same. A scoped enum is stricter than an unscoped one, because an unscoped enum would still convert to int silently.

In this file, only the constant's name changes at the call. The message, the arguments and the row text stay identical, and the line is simply rewrapped. The header, the other RaiseError callers and Fail's parameter all move to the new type together. The existing test, which expects "6 Overflow" in the history, should keep passing once its own RaiseError call uses ErrorNumber::Overflow. That test pins down that the number is preserved.